The engine never finds its own tablebases: opening it with a folder that holds table files leaves the search without them. Opening should register the tables from the host's tablebase folder, or from the folder the settings file names, so that probes answer, and closing should release them.

Right now this header declares `InitBuiltinTablebases`, `ReleaseBuiltinTablebases` and `CloseTableFiles`. Their bodies are stubs: init returns 0 men and the other two do nothing. The header comment says no tablebases are found. The real built-in tablebase code now belongs with the tablebase component, which owns the registry, the probe and the cache. If these stub declarations and bodies stay in the placeholder files, the program gets two definitions, or callers bind to the empty ones. So I drop them here, together with their stub bodies. The comment should then only promise that the external tablebase library is never found. The external-library stubs stay as they are.

The call sites probably need to include the tablebase headers and call the real entry points; I still need to check that. The test should pin down several things. Opening with a trailing-slash folder reads its "Tablebase" subfolder. `MaxTablebasePieces` becomes 3 and `ProbePieceLimit` becomes 1. `ProbeFunction` points at the built-in probe, and a KQK position whose stored byte is 126 scores 1. After a new game the table files are closed but a probe still works. After close, probes fail. Finally, a settings file whose Path names another folder must win over the host's folder, with `TablebaseCacheEntries()` at 2048*1024/8260.